The canasta bonus values, 500 for a pure canasta and 300 for a mixed one, are written out by hand wherever the score is totalled. That includes the score sheet's row for each hand. The scoring rules should live in one place, so that the sheet, the results frame and the robot's planning cannot drift apart.

Game::NoteHandOnSheet fills each side's Canastas as PureCanastas times 500 plus MixedCanastas times 300. The same numbers turn up in CountBonuses and ShowHandResult, and the robot's planner keeps its own copies of the canasta bonuses and the going-out bonus. With that many copies, a change to one can miss another, and the sheet would then disagree with the results frame. I am gathering the values under rules, and here I only swap the literals for rules::PureCanastaBonus and rules::MixedCanastaBonus. The counts themselves still come from CountBonuses, so the sheet's arithmetic does not change.

The score sheet header moves out of state and into scoring, so the include at the top has to follow it to scoring/ScoreSheet.h. The comment on SheetSide::Canastas in that header should stop quoting 500 and 300. A test should check that a hand with one pure and one mixed canasta puts the sum of the two named bonuses on the sheet, and that this figure matches what the results frame shows.